The pointer-record type masks (position, touch state, quit, alternate position) are defined again and again under different names in the library, the receiver, the scaler and several tests. The values can drift apart between copies. Everyone should share one definition of these type bits, placed next to the pointer-data record, so that tests and production code always agree.

Right now this test helper file defines its own kPositionType, kTouchType and kQuitType. Its touch and lift helpers build touch-state records with kTouchType. Other places repeat the same numbers. The receiver uses kPositionRecord, kTouchStateRecord, kQuitRecord and kAlternatePositionRecord, the scaler uses kScaledType and kScaledRawType, and the receiver fixture uses kPosition, kTouchState and kQuit. The fixture even hardcodes 0x203 for the forwarded mask. Any of these copies can go out of step without anyone noticing. I want one set of constants beside _PointerData in the header that also carries kNetworkDataType. Its names are kPositionType, kTouchStateType, kQuitType and kAlternatePositionType, with a short note on what each bit means.

In this file the change is to include Kwapi.h, drop the local constants, and rename kTouchType to kTouchStateType in touch and lift. The bit values themselves stay as they are: 1, 2 and 0x200, the same as the old copies. So no behaviour should change. Every other user needs the same rename, including the daemon fault tests and the request generator that still use kTouchType. The forwarded masks should be built from the named bits rather than written as literals. The existing tests should pass as they are. The real check is that everything compiles with no local redefinitions left that would clash with the header.